When the report folder's name has a character that Windows-1251 cannot hold, such as "Müller", the settings file stores it, but the next start reads it back garbled. The report directory is then wrong. The folder name should come back exactly as it was written.

Today `ProfileFile` writes a value in Windows-1251 where it can and falls back to `toUtf8()` for text that code page lacks. But `decoded()` always reads bytes with `text::fromCp1251`. So "Müller" goes out as UTF-8 and comes back as two Cyrillic letters, and the next start gets a different `reportDirectory`. The write side is fine; the read side needs to recognise what the write side produces. I could write everything as UTF-8 or add an encoding marker, but files written on Windows in its ANSI code page must still read the same. So instead I keep pure ASCII as it is, try a strict stateless UTF-8 decode, and fall back to Windows-1251 when that decode reports an error.

Valid UTF-8 beyond ASCII is very unlikely to be real Windows-1251 text. Still, Windows-1251 bytes that break UTF-8, such as a lone lead byte 0xD0 or a lone 0x98, must keep decoding as before. A startup test should create a "Müller" folder and check three things: the first load reports "RepArt.dat" first, the ini holds M\xC3\xBCller followed by CRLF, and a second load returns the folder plus "/".